The simulated controller always drains whatever the host writes, so nothing can exercise a host write that blocks because the device has stopped reading. We need a way to make the simulator stop taking bytes for a while. With it, the soak test can check that a device stopping mid-write (0xEE, refusal) still ends its writes before the port closes.

Today SimController::Run loops, checks m_hungUp under m_lock and parks for good once it is set, and otherwise polls m_master for POLLIN and reads whatever arrives. Nothing lets a test keep the host's bytes sitting in the terminal. I want a reading flag guarded by m_lock, true by default. When it is false, the worker just waits on m_changed for kPollMs and goes round the loop again, never reaching the poll. The host's writes then fill the terminal buffer and block, which is the case I want to exercise. Unsolicited reports still go out.

I could close or mask the descriptor instead, but that looks like a hang-up to the host, which is a different fault. ClearFaults must reset m_reading to true, and the header comment for it should list "not reading". The setter takes m_lock like the other fault setters do. Its wait_for would probably return early on a notify, but I'm not relying on that. The kPollMs timeout is enough to pick the flag up again.

The soak test uses the stall and sometimes sends SendControllerError before clearing it. That should show that a client's write stuck in the terminal returns once the device stops, and not hang until close.